The profile location is hard-wired to vux: every program built on the application base class reads and writes $XDG_CONFIG_HOME/vux/vux.ini (or ~/.config/vux/vux.ini). Any other program, and every test binary, therefore shares vux's settings. Each program should get its own profile, named after the program's name when it sets one, and otherwise after its executable.

GetProfilePath works out a base folder, from XDG_CONFIG_HOME when that is absolute and from the home folder otherwise, trims trailing slashes, and then always appends "/vux/vux.ini". m_pszExeName already exists as the program's name, but today it only names the temporary files. It is the natural key for the profile too: the folder and the file become NAME/NAME.ini. CVuxApp sets "vux", so vux keeps its current path whatever its binary is called. While m_pszExeName is null, I fall back to the executable's file name, read once from /proc/self/exe. If that name cannot be found, GetProfilePath returns an empty CString, which the header already describes as "reads give defaults, writes fail". I compute the name at each call, as with the environment, so setting m_pszExeName later still counts.

The header comments for GetProfilePath and m_pszExeName have to describe this. The test fixture can no longer hard-code vux/vux.ini. It should ask the application for its profile path and derive the folder and file name from that. The tests should fix two things. The environment-driven path is correct for an app named "vux". An unnamed app, the headless default included, gets a profile named after the test binary, and setting another name switches to that name.